Each read or write queued on a dispatch socket can make the socket's read and write queues allocate and free storage as they fill and drain. On a busy connection this is a steady stream of small allocations on a hot path. The queues should keep their storage and reuse it, with queue order and the timing of packet release unchanged.

The socket keeps `readQueue` and `writeQueue` as `std::deque` of variants. Each holds read (or write) packets plus at most one TLS marker. A deque probably allocates and frees chunk blocks as items come and go, so a connection that keeps queuing and draining keeps hitting the allocator. The project already has `platform::dispatch::RingQueue`, a ring buffer that grows only when full and otherwise reuses its block. That fits better than a pooled allocator under the deque, and it matches the worker pool work that stops a poll from allocating. The swap changes only the declarations and the includes. The socket code probably still indexes the queues and clears them, so the ring needs a const `operator[]` that counts from the front and a `clear()` that pops every item but keeps the block.

There are two edge cases. First, `pop_front` must empty the slot, so a popped packet's `shared_ptr` is released at once and not when the slot is reused. Second, `push_front` has to keep working for the marker. A test should pin down FIFO order across growth and wraparound, indexing after wrap, capacity kept after `clear()`, and a packet's destruction happening on pop.